Sending a settings archive to the device first reads the whole file into memory, and that read is slow and wasteful for large archives, which can be up to 200 MB. Today it fills a growing buffer in 64 KB pieces and zeroes each piece before reading into it. The bytes are copied and touched more than needed, and stdio's buffering adds another copy. The archive should load with one read straight into memory set aside for it, with no zeroing pass. The rule stays the same: the whole archive or nothing, and an unreadable or oversized file is refused before the device hears of it.

Right now `ReadArchive` opens the file and seeks to the end to get its size. It refuses anything negative or above `kMaxArchiveSize`, then seeks back to the start. It fills a `std::vector<std::uint8_t>` one `kArchiveReadPiece` at a time: each `resize` zeroes the new piece just before `fread` overwrites it. The comment argues this keeps the zeroing cache-local. Still, the vector value-initialises every byte, and many small freads go through stdio's internal buffer, so the data is copied twice.

Reserving the vector and reading into `data()` past `size()` is not valid, so the vector cannot avoid the zeroing. I'd rather use the project's `quillon::LargeBuffer`. It gives a block of a set size that is probably left uninitialised. I'd allocate it at exactly `size` and do one `fread` of the whole length. A single large fread usually skips stdio's buffer and goes straight into the destination. That removes both the zeroing and the extra copy, and `kArchiveReadPiece` is no longer needed.

Edge cases. Allocating up to 200 MB can fail, so I check `archive.valid()` before reading and return false if it fails. I build the buffer in a local and move it into `content` only when the read succeeds. That way a short read never leaves a half-filled archive in the caller's hands. A zero-length file gives a zero-size buffer. Whether `valid()` is true for size zero, and whether `fread` with a null `data()` and count zero is fine, needs a look in `LargeBuffer`. Otherwise empty archives that used to be accepted could start being refused.

The caller in `CQuillon::WriteSettoHard` has to declare a `quillon::LargeBuffer` instead of a vector. Everything that later takes `archive` (chunking, checksums, sending) has to work through `data()`/`size()` or whatever `LargeBuffer` exposes. I need to check those uses, along with `LargeBuffer`'s move assignment and default constructor. Tests should pin down that a file's bytes come back exactly and that a file larger than `kMaxArchiveSize` is refused. They should also pin down that an unreadable path is refused and that the empty-file result is what we intend.